The oscilloscope page does too much on its own. One widget programs the drive's capture registers and waits for each acknowledgement. It also answers the drive's CAN requests, reassembles and decodes the sample stream, tracks pause and stop, and runs and tears down the threads that load a plot data file. None of this can be tested or reused without building the whole widget. I want each of these jobs to be its own testable unit, with the page only wiring them to its controls. The page must behave exactly as it does today, and its inspection accessors must keep working.

Today the page holds all capture state itself: the monitor model, the channel settings, the mask, the sample byte count, the period, a pause flag, a reassembler and a queue of raw frames. StartCapture validates the selection, the model and the open device, then writes the enable, period and channel registers through WriteAndWait. That function spins a QEventLoop for up to kAckWaitMs, and OnReceiveData stores the acknowledged tag under a mutex. Stopping zeroes m_nSampleBytes and queues the stop write. On CAN, a sample frame is dropped when paused or stopped, and a drive request in a data frame is answered only in the same running state. File loading builds one CLoadPlotData thread per channel, counts finished signals, and deletes the threads on the last one and in the destructor.

The problem is not one bug but entanglement. The ack handshake, the stream decoding and the threaded loading share member variables with the UI. Testing any of them means building the page. So I am splitting the page into three owners. ScopeCapture holds the model, programs and launches the capture, sends the stop and the drive answer, and records acknowledgements. A decoder value, m_decoder, owns the channels, sample bytes, pause state, reassembly buffer and frame queue. PlotFileLoader opens, parses and starts the per-channel loaders, and emits values and one finished signal. I considered only moving helper functions out and leaving the state in the widget. That would keep the coupling that makes testing hard, so the state moves with the logic.

Program returns an empty string on success or the warning text. Keeping the existing messages, and the order of the checks, becomes the capture class's job. The decoder's Start has to clear the buffer and the queue for the new layout, as StartCapture did before. Its Stop has to zero the sample bytes and reset pause, because RunStopSequence used to set m_bPaused false. SetPaused has to drop queued frames, as the pause button did. FeedCan must reproduce the old switch. It drops everything while paused or stopped, queues samples, and returns true only for a drive request in the running state, so answers to data-frame requests after stop are still suppressed. On the serial path, the old code fed the assembler only when not paused, so FeedSerial must check that too.

On the loader side, the Busy outcome replaces the IsLoadingPlotData guard, and ErrorText must keep the line-number wording. Names and HasChannel must be ready when Load returns. SetupChannels runs before any queued value arrives, which holds only if the values come through a queued connection. The loader has to emit sigFinished once, after every thread, and clean up its threads itself. The destructor deletes it before ui so its threads stop while the plot still exists.

Beyond this file, the header must swap its members and keep every accessor: MonitorModel, ChannelSettings, ChannelMask, SampleBytes, Period, LastAckTag, IsPaused, QueuedFrames and ReassemblyBuffer, all delegating now. StartCapture now disables controls through SetChannelControlsEnabled(false) instead of its own list. I still need to check that the helper covers the checkboxes and the read, write and auto-scaling buttons as before.

Tests should pin that an acknowledgement left over from an earlier write is not taken for a new one. Pausing must empty the queue. After stop, CAN samples and drive requests in data frames are ignored, and a start clears the reassembly buffer. A second load while one runs is refused, and the finished handling runs once per file, re-enabling the read and collect buttons. The warning texts for no channel, no channel data and a closed device should stay as they were.